When a filter row scrolls into the wanted band of the query panel, its controls (the check box, the row button and the word widgets) are created and immediately shown at whatever position they happen to have, then moved into place. As a result, a control that briefly appears under the mouse pointer receives spurious enter and leave events, and every newly shown control repaints twice: once where it was made and once where it belongs. Newly created row controls should stay hidden until their first placement and only then become visible, with the visibility they would normally have.

At present, TRowWidgets::Place calls MakeControls when the row has no button and is Wanted(). Right after that, or from the state and word callbacks, StateChanged and WordChanged call setVisible on the check box, the button and each word widget, based on the row's visibility, the appearance options and WordVisible(Slot). Nothing stops a control from being shown before Place has worked out the geometry and called setGeometry on it. So a control made by Place can be visible at a provisional spot, and then moved. Qt delivers enter and leave events to a shown widget that sits under the cursor, and a shown widget that moves repaints at both its old and new positions. That is the cause of both symptoms.

I could delay MakeControls until after the geometry is computed. But measuring needs the controls: Place fills the TRowPlaceInput through MeasureControls when FBtn exists, so the widgets have to exist before the layout. Another option is to hide the widgets inside MakeControls and show them at the end of Place. That would still leave StateChanged and WordChanged free to show them in between, and both may be reached during creation or syncing. So I'll add a single flag meaning "made, not yet placed". Place sets it just before MakeControls. StateChanged and WordChanged skip every setVisible call while it is set. At the end of Place, once every setGeometry has run, Place clears the flag and calls StateChanged, which then applies the normal visibility to everything in one pass. In StateChanged a small lambda that wraps setVisible keeps the three call sites readable.

Only visibility is gated. Checked state, enabled state and font are still applied while the flag is set, so the replayed StateChanged finds consistent data and mostly just reveals the widgets. WordChanged can also rebuild a word widget through MakeWordWidget while the flag is set. That widget stays hidden too, and the final StateChanged covers it, because StateChanged loops over every slot that has a word and a widget.

Edge cases to think through. FreeControls on a Far() row doesn't touch the flag, and the flag is only true within a single Place call, so it can't stay stuck. If StateChanged returns early for a row without controls, the replay does nothing harmful. The comment above Place should explain why controls are held back, so nobody "simplifies" it later.

A test should scroll a row into the band and check two things: no created control is visible before its geometry is set, and after Place the check box, button and words have the same visibility as a later explicit StateChanged would give them. It should also verify that a word change arriving between creation and placement doesn't show its widget early.